The editor screen's asynchronous answers (photo copies and decodes, previews, file dialogs, questions, the crop screen, panel controls) each carry their own "is the editor still alive?" guard. This is noisy and repeated in every callback, and it hides the real contract: every one of these requests already names the editor as its receiver, so no answer should arrive once the editor is gone. I want the editor to rely on that contract and read plainly. I also want a test showing that answers due after the editor has left are dropped, with no late access to a freed editor.

Today almost every asynchronous call in the editor builds a `QPointer<EditorScreen> self(this)`, captures it, opens with `if (!self) return;` and then reaches everything through `self->`. This covers `start`, `runPreview`, `photoRow`, `replacePhoto`, `choosePhoto`, `takePhotoFile`, `setPhoto`, `loadPixels`, `crop`, `dropEvent`, `showRestored`, `save`, `guardLeaving`, `requestBack`, `mayClose`, `exportDesign` and `rebuildPanel`. In `showDone` the pointer is built and then never used. Yet the calls that start the work already pass `this`. `scope().jobs().run(..., this, ...)`, `loadPixelsLater(..., this, ...)`, `fileDialogs().openFile(..., this, ...)`, `openTextDialog(this, ...)` and `openDialog(this, ...)` all take the editor as their receiver or parent. So the guard says one thing about lifetime while the receiver says another, and it is unclear which one really protects us.

I want a single rule: the receiver decides delivery. Every lambda will capture `this` and call members directly. The only check left in `runPreview`'s answer is the generation check, `generation_ != g`, because that answers a different question: is this still the preview I asked for? In the save dialog, the text callback needs nothing from the editor except `store`, which already holds `this`, so its capture shrinks to `store` and `done`. Keeping the `QPointer` as extra protection would look cautious, but it would keep the misleading story and hide any place where the receiver contract is broken. A test run under AddressSanitizer is the better guard.

Some callbacks are not plainly tied to a receiver, and each one needs a look before I drop its guard. I need to check that `navigator()->push` drops the result callback when the pushing screen is destroyed, or that the crop screen cannot outlive the editor. The same goes for the `proposedCrop` callback held by the `CropScreen`. `afterWrite_` is a member, so its entries die with the editor. The panel's callbacks (`changed`, `photoRow`, `replacePhoto`, and the slider and profile wrappers calling `session_.beginGesture`) live in widgets that the editor probably owns, but I should confirm that.

Nested continuations, such as `side` inside `start`, the chained front-then-side loads in `showRestored`, and `done` passed through `choosePhoto`, `takePhotoFile` and `setPhoto`, only ever run from inside an answer that has itself arrived. So they inherit the guarantee.

There is one behavioural edge. Before, `choosePhoto` called `done(had)` even when `self` was null. Now, if the editor is gone, the dialog's answer does not arrive at all, so `done` is not called. No caller should need it then, since every caller is the editor itself.

The header comment that describes the threading must change as well. It currently says each answer checks that the editor still exists through `QPointer`. It should say instead that every request names the editor as receiver, so nothing arrives after it is gone, and that a preview is shown only while its generation is current.

The test should hold a preview on a worker with a semaphore, keyed to a distinct slider value so that only that build blocks. It should also start a photo copy by calling `replacePhoto` with a scripted file dialog, then call `leave()` and wait until the `QPointer` to the editor is null. After that it releases the gate and waits long enough for both the copy and the preview to finish. The app should still show the home screen, and under AddressSanitizer any late delivery would show up as a use after free.